When a batch run walks a folder tree, links inside it must not lead the run out of the tree. Today the walk lists a folder first and reads its files later. Within that gap, a subfolder can be replaced by a link to somewhere else. The run then enters that place, or reads a listed file from it. The same holds for names listed with --files-from. Files should instead be read only from the tree as it was listed. When a link stands in the way, the failure should be reported as a symbolic-link problem, not as a generic error. A file name the user gives directly should still follow links as before.

Today TextReader opens its file with a single open() on the full path, using O_RDONLY | O_CLOEXEC | O_NONBLOCK. The kernel therefore resolves every component again at read time. The tree walker hands entries over before they are read. If a folder on the way is swapped for a link after it was listed, the read quietly goes through the link. Checking the path with lstat beforehand does not fix this, because the swap can still happen between the check and the open.

My plan is to hold a folder open as a descriptor and open everything below it relative to that descriptor. I add a small FolderHandle that owns the descriptor. I also add an OpenRule, which tells TextReader how to open: by the plain path as now, by the path with O_NOFOLLOW on the last name (for --files-from lists), or below a held folder by a relative path. For the relative case, OpenBelow goes one name at a time with openat. Intermediate names are opened with O_DIRECTORY | O_NOFOLLOW and the last name with O_NOFOLLOW, so nothing is resolved that the walk did not see. Each intermediate descriptor is closed once the next one is open. A default OpenRule keeps the old behaviour for names the user typed.

The error reporting needs care. O_NOFOLLOW on a link gives ELOOP. For an intermediate name, the combination with O_DIRECTORY can probably also give ENOTDIR, so I map ENOTDIR on a non-final name to ELOOP. ThrowOpen then turns ELOOP into FailureReason::kSymbolicLink, so the user does not see "too many levels of symbolic links". I save errno before closing the previous descriptor, so that close cannot overwrite it. The TreeWalker also changes: it enters subfolders with openat on its parent's handle, lists them with readdir on a dup'd descriptor, and passes the handle along with each entry.

A test should build a tree that holds a link to an outside file and a link to an outside folder. It should check that the walk leaves both out and counts them. It should swap a listed subfolder for a link and check that reading the already-listed file fails with kSymbolicLink. It should swap a not-yet-entered folder and check that the walk reports a failure row for it. Finally it should check that noFollow refuses a linked file, while the default rule still follows it.